The undo integration test only runs on the fixture's plain data: simple recipe codes, simple unit codes and ordinary quantities. The undo path stores the replaced recipe lines as JSON text and puts them back from it. Nothing currently checks that a run can be undone when a line's product or unit code has characters JSON must escape (quotes, backslashes, newlines, tabs, control characters), or when the quantity is hard to write exactly: a 17-digit double on SQLite, NaN on PostgreSQL. I want the test to cover these cases on both dialects, so a writer that loses or corrupts such values gets caught.

Today putsBackWhatTheRunReplaced loads the fixture, takes a snapshot of recipes from both RECEITA and RECEITASERV, runs the import with a given mix of kinds, undoes it, and compares. The data rows are per dialect and per kind combination ("FS", "FX", "XS"). None of them stresses how the lines are serialised for undo. On PostgreSQL the lines become JSON text, and the header suggests an unescaped form that is valid only for plain codes and numbers. That is exactly where a regression would slip through unnoticed.

I'll add a boolean column, awkward, to the data. It is false for the existing rows. Each dialect gets one extra "FS" row with it set to true. When it is set, the test rewrites the first line (NRSEQ = 1) of destination 0002 in both recipe tables before the "before" snapshot is taken. The snapshot then holds the awkward values, and the comparison after undo checks that they come back byte for byte. I bind the codes as parameters rather than inlining them. CDARVPROD gets a quote, a backslash and a newline, and SGUNIDADE gets a tab and a \u0001 control character. That way the SQL itself never needs escaping. The quantity is an SQL expression: 0.1 + 0.2 on SQLite, whose double needs 17 significant digits to round-trip, and CAST('NaN' AS NUMERIC) on PostgreSQL, which NUMERIC accepts but JSON numbers cannot represent. I choose it by dialect name.

Using only one kind combination is enough. The escaping concern sits in the line serialisation, not in the kind mix. Reusing "FS" keeps runtime down. Destination 0002 has to be one the run actually replaces, or the check proves nothing. I'll assert numRowsAffected() > 0 for each table, so a fixture change that removes that line fails loudly instead of quietly passing. I'll use QVERIFY2 with the driver's error text for the update.

The test should pin down that undo restores these exact codes and quantities on both SQLite and PostgreSQL. The pgLinesText(bool escaped) helper declared elsewhere is probably what the PostgreSQL path will use to pick an escaped form when needed. Its behaviour still needs checking against this test.